Three remote-connection source files each carry their own private copy of the same routine: read a text option from a libssh session (user, host, known-hosts file) and turn it into a std::string, freeing libssh's buffer. Keeping three identical copies invites drift in how failures and cleanup are handled. One shared helper is wanted, with behaviour unchanged.

In the login file, userName calls ssh_options_get for SSH_OPTIONS_USER. It returns an empty string when the call does not give SSH_OK or gives a null pointer. Otherwise it copies the value and releases it with ssh_string_free_char. The connection code has an identical optionText, used for SSH_OPTIONS_HOST and SSH_OPTIONS_USER, and the host-key code has an identical option, used for SSH_OPTIONS_HOST and SSH_OPTIONS_KNOWNHOSTS. I will add one helper under remote, SshOption::text(session, option), that keeps exactly this contract: an empty string on any failure, and the libssh buffer always freed. Each file then drops its local copy, includes the new header and calls the helper.

I am not adding a version that throws or returns an optional. Callers already rely on an empty result. noteWhereTo falls back to getpwuid when the user is empty, fail reads the host option only when the cached host is empty, and tryPassword receives whatever user name comes back. Changing that behaviour would ripple into all of them. A small test should check that an unset option gives an empty string and that a set host or user comes back unchanged.